Today the data-set round-trip checks only cover the block container: names, samples, point flags, bad-point count, extents and the regenerated uniform X. The same goes for the rule that a high-pass data set is saved from a shifted copy renamed with the prefix. The data-and-settings binary format writes the same data sets but is never checked for any of this. Nor is it checked what happens with no prefix, or with a plain data set given a prefix. Both binary formats should be held to the same round-trip behaviour, so they cannot quietly drift apart.

The round-trip tests split the work unevenly. UniformDataSetAndSettingsStreamsReadBack and PointFlagsAndBadPointsReadBack check the data set, the settings streams and the bad points, but only through Write and Read, which go to the block container. HighPassDataSetIsSavedFromAPrefixedShiftedCopy does the same with the prefix "HP". Further down, LongColumnsReadBackBitForBitInBothFormats and the generated-X test already loop over both Binary formats with WriteAs and ReadAs. WriteAs, though, always passes a null prefix to WriteBlockContainer and WriteSettingsDataPart, so the prefix path in the data-and-settings writer is never reached by any test.

My plan is to move the data-set checks into the two-format style. WriteAs gets an optional prefix that defaults to null and is passed through to both writers. Existing callers are then unchanged. The settings-stream test is reduced to what only the container does: two streams read back with their bytes and kIOBufferLoad mode, and no streams when none were written. The data-set test then loops over UniformThree and WithBadPoints and over both formats. I would rather not keep a container-only copy next to a two-format one, because that leaves two places to update.

The new data-set test compares against the source data set instead of against hard-coded values. Names, UniformX, BadPoints and RowCount must match. X is compared within 1e-15, because for a uniform set it is rebuilt from the first value and step, not stored. The flags on X must all be kPointValid, since X keeps no flags on file. Columns 1 and 2 must match exactly in samples and flags, and also in Min and Max. That covers the old 1e300 maximum check more generally and pins down that extents are worked out again after reading. Nothing should be shown in the RecordingMessages.

For the high-pass test I use a case where the first X row is flagged differently from the rest. Time is {1, 2, 3} with flags {0, 1, 1}, so the shift to the first valid X should give {-1, 0, 1}. That only holds if the writer skips the first row when finding the origin, which is a sharper check than the old {2, 3, 4} to {0, 1, 2}, where the first row was the origin anyway. I loop the prefix over "run2" and null. The non-X column should come back as "run2_v" or as plain "v", and Time is never renamed. A plain data set written with "run2" must keep both its X values and its names. At the end, the original band still has X {1, 2, 3} and column name "v", so the shift and rename happen on a copy.

The trace strings repeat "container" or "data and settings" in several places. A small Named(format) helper keeps the labels consistent, and the existing SCOPED_TRACEs can use it. test::Names is assumed to return the variable names in order. I still need to confirm that it exists with that shape.

One edge case is reusing the same `got` and `said` across the two reads in the high-pass loop. That is fine only if ReadAs replaces the data set rather than adding to it, which I expect, since it assigns through the reference. If the data-and-settings writer does not yet apply the prefix or the shift, this test will show it, and the writer will need to be changed to match the container.